The data-exchange windows (ExportaMovimento's date range, ExclusaoLancamentos' number and date range) each read their range entries with their own copy of the same loop. A bad entry should behave the same everywhere: a beep, the focus and selection left on that entry, its value shown again, and nothing run.

Today ExportaMovimento::acceptDates and ExclusaoLancamentos::acceptAll each walk their entries and call frames::setRangeText into app().reportRange. At the first failure each one beeps, calls refresh, puts the focus on the entry, selects its text and returns false. ExclusaoLancamentos also skips a missing entry. I want one shared piece in the exchange helpers that reads a list of line-edit and RangeField pairs in order. It skips null edits, and at the first value that does not parse it beeps, sets the focus and returns false. Values read before it stay set. The helper does not call refresh, which belongs to each window.

So each caller calls the helper, then refresh, and on failure selects the text of whichever QLineEdit now holds the focus. I select after refresh because refresh probably rewrites the entry text, which would undo an earlier selection. The header needs the RangeField type and a forward declaration of QLineEdit. A test should put an impossible date such as 31/02/2020 into Data1 of the deletion window and press OK. It should then check that no message appears, that the entry shows 01/01/2020 again and keeps the focus, and that all four orders remain.